When two copies of the program save to the same address book folder at the same moment, nothing guarantees that the record file ends up holding every entry each of them added. Entries may be lost, or the order in which one copy saved them may be scrambled. Users do run more than one instance, so a save must never silently drop another instance's work. I want saving from several processes at once to keep every entry from each, with each process's own entries in the order it added them. I also want a test that proves this with real separate processes.

The record file tests exercise IPRecordFile within one process: loading, writing, and keeping a damaged file aside before changing it. None of them involves a second process touching the same file. A load-modify-write cycle done by two independent processes can interleave. One reads, the other reads, both write, and the later write wipes out what the first added. An in-process mutex cannot stop that, so the saving path probably needs a cross-process lock held around the whole read-modify-write. That part of the work belongs in the record file code and still needs a look there.

To prove it, threads in the test binary are not enough, because they would share any in-process lock and hide the bug. I will spawn real processes. A small helper program, address_book_adder, takes a book path, a name prefix and a count, and adds that many entries one save at a time. It has to be built next to the tests and found through a TAVIX_BIN_DIR definition, which the build files need to supply. The test starts it with posix_spawn and the current environ. An Adder wrapper waits on the child in a std::async task, retrying waitpid on EINTR, and reports the exit status, or -1 if spawning failed or the child did not exit normally.

A hung child must not hang the suite. So status() waits at most half of TAVIX_TEST_TIMEOUT_MS. If the child has not finished by then, it sends SIGKILL, collects the future and returns -1. Both adders start before either is awaited, so their saves really overlap.

The test runs two adders, "a" and "b", with 150 entries each. Both must exit with 0. Loading the file must then give exactly 300 entries. Walking them in order, each user string's first character picks which copy it came from, and the rest must count up from 0 for that copy. This checks that nothing was lost, and that no entry was duplicated or reordered within a copy. Interleaving between the two copies is allowed.